The main window exposes its widgets and callbacks as public members. Startup code writes the bank-keeping callback straight into a field, and tests reach into list boxes, buttons and dialogs directly. The main form's internals should be private, so outside code depends only on a narrow interface and the form can change without breaking it.

In createWindows, the startup code sets run.mainForm->keepBank by plain assignment, using a lambda that forwards a received bank to the BankWindow's takeReceivedBank. Because keepBank is a public data member of the main form, it cannot be made private. The same holds for dbListBox, bAutoSend, fileExportDlg, OverwriteDlg and the actions, which tests touch directly. I am hiding these and giving the form a setter for the keeper. The lambda stays the same. It captures run by reference and looks up the window lazily, so it is fine that run.windows is only built on the next line. The setter must store the callable and not call it.

Tests that read members directly need other routes. They can find children by object name (dbListBox, bAutoSend, cbBrass, fileSaveDlg, fileExportDlg), use action lookup for ModifyVoice and GetAllVoices, and search top-level widgets for the overwrite dialog. voiceCount becomes a getter. That depends on the object names being set in the form, which still needs a check. The existing tests should still pass, and the bank-fetch test should still show received banks reaching the BankWindow through the new setter.